A saved state can be restored and then fail to restore once it is saved again. The state loader accepts any block nested up to its 64-level limit. But a bare parameter tree, when it is saved again, is put inside a root, which adds one level. A bare tree that already uses all 64 levels therefore produces a save that the same loader rejects. Whatever state is accepted should survive its own save and restore. A bare tree should be refused unless it leaves room for that extra level.

Today setStateInformation builds a throwaway TreeBlockChecker, calls holdsOneTree, and parses the tree with readFromData if the check passes. The checker's readTree and array branch of readVar fail once depth reaches maxNesting, which is 64. So depths 0 through 63, 64 levels counting trees and array values, pass. When the tree has liveType, it is copied, sanitised and handed to apvts.replaceState. A later save probably wraps that parameter tree under a root tree. That makes it one level deeper, so a 64-level bare tree becomes a 65-level save that holdsOneTree refuses.

The checker already walks every level, so I have it remember the deepest depth it reached in both readTree and the array branch. A public levelsUsed reports that depth plus one. I also move maxNesting out of the private section so the processor can compare against the same constant instead of repeating 64. In the liveType branch I return early when levelsUsed is 64 or more. I considered lowering the checker's limit for everyone, but that would also refuse a full 64-level root block, which saves back at the same depth and round-trips fine. Measuring depth again on the parsed ValueTree would mean a second recursive walk for no gain. The checker instance now has to live in a named variable rather than a temporary.

The test should cover the boundary on both paths. A bare tree with 63 levels restores, and one with 64 does not. A root with 64 levels restores, and one with 65 does not. In every case, saving, restoring into a fresh processor and saving again should give identical bytes. A rejected restore should leave the parameter at its default.